Several multi-station storm tests each build their own recorder configuration text with a hand-written snprintf into a fixed buffer. The copies differ only in rate, seed, bearing sigma, position and an optional site error. They are drifting apart and are easy to get subtly wrong. This test also hand-rolls its own variant, which appends the quadrantal site-error keys for station A. The tests should get the shared-storm configuration from one common helper instead, so the storm parameters stay consistent across tests and each test states only what differs.

This test currently has a local StormConf(site, siteError). It formats a fixed block into a 640-byte buffer: source, shared storm, epoch, area bounds, rate 2, kSeed, amplitude, noise, the site's coordinates and bearing_sigma 2. When siteError is true it appends site_quadrantal and site_quadrantal_phase. Network calls it with withError && i == 0, so only station A's antenna carries the error. Another test has an almost identical StormConf with rate 1 and bearing_sigma 1. That is the duplication I want gone.

I'll use a shared testing::SharedStormConf from support/stormconf.h. It takes designated-initializer fields (latitude, longitude, rate, seed, bearingSigma, quadrantal, quadrantalPhase) and renders them with .Text(). With designated initializers the call site names each field, so it reads better than a positional flag. To keep "only A has the error", I pass quadrantal = kQuadrantal for A and 0.0 for the others, with the phase always set. I need to check that Text() leaves out the site-error keys, or emits something harmless, when quadrantal is zero. Otherwise the other stations might get a phase-only setting the recorder treats differently from no setting at all. I also need to confirm its number formatting and area/amplitude/noise defaults match the old text, since the recorders must still share one storm. The local StormConf goes away. The other test drops its copy too and picks up the shared truth reader.

The existing assertions already pin the behaviour down. If the rendered config changed the storm or the error placement, the bearing and site-error expectations would fail. It may also be worth adding a small check that Text() omits the quadrantal keys when the value is zero.